Changing case on long one-byte strings, with uppercase or lowercase, is slow. Every character goes through a table lookup one at a time, even when the text is plain ASCII. Large scripts and data files are mostly ASCII, so this per-character cost dominates case changes on big inputs. Case changes on ASCII-heavy text should run at bulk speed. Results must stay exactly the same, including for non-ASCII characters and for case tables that might map ASCII differently.

Today, change_string handles one-byte text with a loop that maps each byte through upper_table or lower_table in place. It skips bytes whose mapped value is 0 and breaks out when a mapping needs more than 0xFF, so the string is widened. This is correct, but it is a dependent lookup per byte. The compiler cannot vectorise it, and for ASCII text the table does nothing a simple bit flip could not.

My plan is a fast path inside that loop. While at least 32 bytes remain, I OR the block together. If any byte has its high bit set, I drop to the scalar path for that position. Otherwise I flip bit 5 of every byte in the other case's letter range, using an unsigned subtract-and-compare against 'a' or 'A'. That form is branch-free and fixed-width, so it should vectorise. This is only valid if the tables really map a-z and A-Z into each other and leave every other ASCII code at 0. So init() checks the first 0x80 entries of both tables once and sets a flag, and the fast path runs only when the flag holds. I do not hard-code the assumption, because the tables come from case_folding_data.

Edge cases: a tail shorter than 32 bytes goes through the table as before. A block with non-ASCII bytes falls back without changing anything, and the scalar step then advances past one character before trying the fast path again. After the block loop, if i reaches count, the outer loop must end rather than index past the end. Tests should cover mixed-case ASCII at lengths around 32 and 64, a non-ASCII byte at various offsets inside a block, strings that widen after a long ASCII prefix, and both directions.